Several source files in the lab switch each carry their own private helpers for reading and writing 16- and 32-bit integers in big- or little-endian order. The IAX frame code has one set, the pcap reader another as a small class, the IAX information elements inline the shifts by hand, and the WAV code has little-endian versions with the same names as the big-endian ones elsewhere. These copies can drift apart and are hard to tell apart when reading. We want a single shared set of byte-order helpers used everywhere, with no change to what bytes any of these files read or write.

In the IAX frame code there is an anonymous-namespace `read16` that assembles a big-endian 16-bit value from two chars cast through `unsigned char`. Next to it are `read32` built from two `read16` calls, and `put16`/`put32` that append the high byte first. These are used in `parseFull` to pull out the call numbers, retransmission bit and timestamp, in `parseMeta` to test the full-frame bit of the second word, and in `parseLabIaxDatagram` for the first word and the mini-frame timestamp. `LabIaxFullFrame::encode` and `LabIaxMiniFrame::encode` use them to write headers. The same logic exists under other names in the pcap reader's `Bytes` class, in the hand-written shifts of the IAX element accessors, and in the WAV code. The WAV `put16`/`read16` are little-endian despite sharing names with the big-endian copies, and that is an easy trap.

The plan is one shared header with explicit names for each order and direction: `big16`, `big32`, `little16`, `little32`, `byteAt`, `appendBig16`, `appendBig32`, `appendLittle16` and `appendLittle32`, all taking a string_view or a string plus an offset. Each file then drops its local copies. I could keep the local names as thin wrappers over the shared functions, but that keeps the naming confusion alive, so the call sites move to the explicit names instead. In this file I pull in `appendBig16`, `appendBig32` and `big16` with using-declarations, though only `appendBig16` and `big16` recur. `big32` appears only once, for the timestamp, so I qualify it as `labbytes::big32` rather than add another using line.

Behaviour has to stay byte-for-byte the same. The old `read16` casts to `unsigned char` before shifting, so a high byte such as 0x80 does not sign-extend. The shared `big16` must do the same, or the full-frame bit test breaks. `read32` put the first word in the high half, and `big32` has to match. On the write side, `put16` appended the high byte then the low byte, and `put32` wrote the high word first. The mini-frame encoder passes `sourceCall & kCallMask` and the timestamp straight into the 16-bit append, so those implicit narrowing conversions carry over unchanged.

None of the helpers check bounds, and the callers already guard lengths. `parseLabIaxDatagram` rejects anything shorter than `LabIaxMiniFrame::kHeaderBytes` before reading offsets 0 and 2. `parseFull` checks `LabIaxFullFrame::kHeaderBytes` before reading up to offset 10. `parseMeta` reads offset 2, which the datagram check already covers. I am not changing any of these guards. The shared helpers should stay unchecked too, so that nothing starts throwing where it did not before.

The same migration applies elsewhere. The pcap reader's `Bytes` class goes away. Its swapped `little32` becomes a small `fileWord` helper that byte-swaps the shared `little32` when the file's order differs. The IAX element `addU16`/`addU32` build their data with the append functions, and `u16`/`u32` read it with `big16`/`big32`. The WAV code switches to the `little` and `appendLittle` names. Each file needs the new include. The build file probably needs nothing more if the helpers are header-only, but that still needs a look.

Tests should pin round trips and exact bytes. A full frame with the top bit set in its source and destination calls should still encode to the same header bytes and parse back to the same fields, including the retransmission flag and a timestamp with its high byte set. A mini frame should parse its call and timestamp correctly. A meta datagram should still be told apart by a zero first word and the full-frame bit in the second. For the other files, the element u16/u32 values and the WAV header bytes should compare equal to known-good captures.